Table lookups re-prepare their queries on every call, which is slow, and we want statements prepared once per connection and run again with new parameters. To test that reliably, the ODBC wrapper layer has to cover statement allocation, parameter binding and closing a cursor. Faults must be injectable there, and tests need to count how often each call happens, so that failure paths and reuse can be checked.

The ODBC wrapper header currently declares an enum Call with Connect, ExecDirect, Prepare, Execute, Fetch and GetData, plus InjectFault and ClearFaults. Statement allocation, parameter binding and SQLFreeStmt(SQL_CLOSE) are not wrapped at all, so a prepared-statement path that leans on them cannot have faults injected there. A test also has no way to tell whether a statement was prepared once or re-prepared each time. I add AllocStatement, BindParameter and CloseCursor to the enum and give them wrapper functions. BindParameter keeps the caller's arguments and fixes the direction to input. CloseCursor ends the result but keeps the statement prepared. I also add a per-thread CallCount that includes failed uses, and ClearFaults will reset it too.

In the implementation, kCallKinds is a literal 6 with a hand-written initializer. I derive it from the last enumerator and fill the countdowns in a constructor, so adding a kind can't silently leave one uninitialised. That means CloseCursor must stay last. Tests should inject a fault into each new call once and check that the error surfaces, or for CloseCursor that it is absorbed, and that the next run works. They should also use CallCount to show that Prepare isn't repeated.